The reading-page test file has grown verbose in ways that make it harder to read. Its header comment lists nearly every test in detail and will drift as tests change. The popup-on-screen check builds its own failure message, and the read-aloud test counts queued metric events with a hand-written loop. The file should be trimmed to a short overview comment and plain checks, so the tests say what they check and nothing else, while covering the same behaviour.

The opening comment of this file currently spells out the note popup's colour behaviour, the "Add note" keystrokes, the shortcuts, the long comment, the footer, the tool bar and the printers. That is a catalogue of test names more than an overview. I am cutting it to two lines: the reading page over library books; the note popup, side pages and loading cover on the fixture's book; and the bars and print page over bare book contexts. The other test file is getting a similarly short header, so the two stay consistent. In the long-comment popup test, the QTRY_VERIFY2 with a formatted geometry string becomes a plain QTRY_VERIFY on screen.contains(m_popup->geometry()). The condition and the 20-pixel inset on availableGeometry stay exactly as they are. The only thing lost is the position and size in the failure output, which is acceptable for a check that should simply hold.

In the read-aloud test, the loop over MetricSender::instance()->queuedEvents() that counts "tts" keys becomes a call to metricCount with that key, compared against 10 as before. That helper probably lives in the shared fixture or the app-look header. I still need to confirm it exists and counts queued events by exact key match, the way the loop does. MetricSender::setEnabled(false) stays afterwards. None of these edits changes what is asserted. The tests should pass unchanged, and that is the check.